The slide show stalls between pictures. Each switch reads the file from disk and decodes it, and for a large photo it then scales it to the screen, all while the viewer watches. On big images this leaves a visible pause before the transition starts, and that pause gets worse as files grow. The next slide should already be loaded and sized for the screen by the time it is due. The picture fitting, centring, error handling and skipping of unreadable entries should look exactly as they do today.

Right now SwitchPic does all the slow work in line with the show. It loads the current path with LoadPicture, moves the result into picHidden, and calls FitPicture(picHidden, picImage, ...). That call works out the fit rectangle and does a smooth scale of the full-size image before it paints. The load and the scale both happen after the previous slide has finished. My plan is to kick off the next slide's work as soon as the index moves. advance() and Load() will both call prepareNext(). It looks the path up with services_.settings.fileAt(SlideIndex) and hands it to a preloader member together with picImage.size(). SwitchPic then takes the result for that path and target size.

The preloader may decode at a reduced size, so I can't fit the picture by the size of the decoded image. FitPicture gains an overload that takes the picture plus its natural size. I also pull the rounded-rect computation out into a helper, so the geometry stays identical. A separate FittedPicture does just the scaling, which lets the preloader run it ahead of time. If the picture already matches the fitted area, it is used as-is and not scaled again. The old Surface overload forwards to the new one. The division-by-zero message keys off naturalSize.height(). An entry that won't load still calls advance(), and that now starts preparing the slide after it.

Edge cases to cover. Empty or missing paths are never prepared. take() has to fall back to loading synchronously when the path or size doesn't match what was prepared. Tests should check that the prepared and unprepared paths draw the same pixel-identical result, and that margins stay equal.